The pending-update file has no coordination between the code that writes it and the code that reads it. If two downloads of different releases finish close together, their writes can interleave in the one file, or their records can be stored in the opposite order from their writes, so the version we think we hold does not match the bytes on disk. An installation can also read a package that a download is halfway through rewriting. Writers and readers of that file should take turns. The page's update check options also need their behaviour pinned down by tests.

Today `install_pending_update` takes the held record from `PendingUpdate`, resolves the pending path, reads the whole file, and removes it. Nothing stops a download from writing the same path at the same moment. `download_pending_update` resolves the path, creates the parent folders, writes the package, and then stores its record. Each record operation is guarded by the record's own `mutex_`, but the file I/O between them is not. Two downloads can therefore each write part of the file, or the one that wrote first can store its record last. In both cases the record held last no longer describes the file.

I want a second mutex on `PendingUpdate`, exposed as `file_mutex()`, that orders everyone who touches the file. I won't reuse `mutex_`. `take()` and `store()` already lock it, and holding it across disk I/O would stall every `holds_version` query during a download. I also want an installation to claim the record immediately, so that nothing else can install it twice. The rule is that the file mutex is taken before the record's lock and never while holding it, which keeps the two from deadlocking. I'll write that rule in the header comment.

Download holds the file lock from just after the path is resolved until its record is stored. The span covers writing the file and storing the record, so the record stored last belongs to the package written last. Installation calls `take()` first, outside the file lock. It then locks only around reading and deleting the file, so it waits for a download already in progress to finish writing a whole package. An atomic temp-file-and-rename would fix the half-read problem but not the ordering between the write and the record, so a lock is the simpler complete answer.

A few edge cases need to hold. An installation with no held record still returns before touching the lock or the disk. A path resolution failure returns before locking in both functions. When the bytes are not a valid installer, the file is still deleted under the lock, and the error, which the test expects to read "invalid updater binary format", comes out after the lock is released.

The test should hold `file_mutex()` itself and run `download_pending_update` on a thread. It waits, with a small polling helper bounded at 20 seconds, until the package has been requested once. After a pause, the file must not exist and "0.2.0" must not be held. Once the test unlocks and joins, the file contains the package and the version is held. For installation, the test overwrites the file with non-installer bytes, takes the lock, and starts `install_pending_update`. The record must disappear at once while the file still exists. After unlocking and joining, the install reports the format error and the file is gone. The test needs `<thread>` and the download command header.

I'll also add a test for the page's `check` options, since nothing covers them yet. A plain check against an older published release returns null. The same check with `allowDowngrades` and a huge `timeout` returns "0.1.0". A `target` of "windows-x86_64" produces the platform-not-found message. Bad timeouts such as -1, 1.5, true, a string, or an array must fail with the "invalid args `timeout` for command `check`: " prefix. They must also send no request, which the test checks with a request count that stays at 3. If that count moves, the argument parsing probably happens too late and needs a look.